The receiver session does not keep its own time. The main window sets the protocol timer's two-second period and wires both timer ticks to the session's handlers itself. Every owner, including a test with a fake clock, has to repeat that wiring. If the clock outlives the session, a late tick can reach a session that is already gone. The session should set up and release its own timers, so that an owner only supplies a clock.

Today the form creates ProtocolTimer and gives it SetInterval(2000) in CreateComponents. BindComponents then routes ProtocolTimer->OnTimer and LED_DataTimer->OnTimer to the session's ProtocolTimerTimer and LED_DataTimerTimer, and the header documents these as bindings the owner makes. That puts the protocol search's pacing outside the code that reasons about it. The tick logic (seconds = ticks × interval div 1000) lives beside the session, so the period belongs there too. I'll add a kProtocolTimerInterval constant next to the tick logic. In the constructor the session sets that period on clock_.ProtocolTimer() and binds both of the clock's timers to its own handlers. The form stops setting the interval and stops binding the timers.

A test's fake clock can outlive the session, so the session needs a destructor that clears both OnTimer callbacks. Otherwise a later tick would call into a freed object. The constructor now does work with the clock, so the form should build the session after ConfigurePort, LoadFormValues and ApplySkin, and before BindComponents. Holding it in a unique_ptr handles that. The form's destructor then guards the Close call with a null check, and Terminate goes through the pointer. The command-session test can drop its Sleep hook and pass a recording clock that owns real timers and logs pauses. That test should show the search still runs on its own, with the sync ticks advancing, with no timer wiring by the owner.